The C++ sources don't follow one layout. Function bodies open their brace on a line of their own, some switch statements cram each case and its return onto one line, and a few ternaries and calls run past the width used elsewhere. The detection code, the transfer cycle, the detection tests and the demo data all show this. I want every file reformatted to one consistent style, with function braces attached, one statement per line in switch cases, and over-long lines wrapped. Behaviour must not change. The point is to keep future reviews focused on content rather than on whitespace noise.

The detection file has free helpers: Clip, PortValide, OrdreRecherche and TexteResultatsRecherche. It also has the Detection members: the constructor, ouvrir, fermer, accrochage, modemRepond, signaler, ChercherPointeuse and ChercherModem. All of them put the opening brace of the body on its own line. The constructor even spends two lines on an empty body after its initializer list. One statement in TexteResultatsRecherche, the final "non connecté(e)" line, is a single long ternary. Elsewhere in the same function, the similar ternary a few lines up is already split with the colon aligned under the question mark. The file disagrees with itself, and the other sources have the same mix.

There is no bug here. The need is consistency. I'm treating this as a mechanical pass over the whole source set, not hand edits to this one file. Hand edits would drift again the next time someone touches the code. If the formatter settings are the single source of truth, the brace style, case layout and wrapping come out identical in the transfer cycle, the fake port in the tests and the demo data. That includes the switch in the test's OuvrePort and the one in Telephone, where each case label now gets its statement and return on separate lines.

I could keep Allman braces and only fix the long lines, since that is the smaller edit. But braces on their own line are most of what makes these files look different from one another. I'd rather settle the question once in the same pass. Attaching braces also lets an empty constructor body collapse to {} after the initializer list, which is what Detection's constructor becomes. I'm not going to chase a specific column limit by hand. Some existing lines are left as they are, such as the MessageBoite call in signaler, and I'll accept whatever the formatter decides there rather than argue with it line by line.

The edge cases are all about not changing meaning. The ternary in TexteResultatsRecherche must keep its parentheses so that the << still applies to the selected string and not to the condition. The nested ternary in the fake port's ReceiveDataModem gets realigned but must keep the same order: Modem, then EchoSeul, then AutreModem, then an empty array. The reflowed initializer list in the demo Employes must keep every entry in the same order. String literals, including the accented text in the messages, must stay byte-for-byte the same, because the tests and dialogs compare against them.

Nothing else has to change in logic. Every file touched by the formatter goes in together, so the tree doesn't end up half in one style. Anything not yet formatted still needs a look so it can be brought in line at the same time. I should also make sure no one has an unmerged branch that would then conflict on every function header.

For testing, the existing detection tests already cover the relevant behaviour. They check the search order from OrdreRecherche, including the same-port case and the one-port-only case, and they check which ports get opened and which messages get raised. They should pass unchanged, and that is the proof that this pass is purely cosmetic. A useful addition would be a check that running the formatter again produces no further changes, so the style stays pinned from here on.